The server console cannot show which tables are in use, who sits at each seat, or what state each table is in. Operators want that list, kept current as players join or leave and as play moves on. Also, when a full table sends newcomers to another table that is still seating someone, those logins should wait their turn there rather than being answered in the middle of that seating.

Today `TableList` has no way to reach the console view, so it cannot report table changes. I give it an `IConsoleView&` next to the host and log. `AfterEvent` already runs after every event on a table, so that is where I compare the table's status and the player ids by seat with what the view was last told. I only notify when they differ, and the summary gives names in UTF-8. Every caller that builds a `TableList` needs the extra argument.

The login path has a gap. The check that holds a login while a table is busy looks only at the wanted table, before `Choose` runs. A login that `Choose` sends on to another table is handled at once, even if that table is still busy seating someone. I move the busy check after the target is chosen, so it applies to whichever table the login will actually reach. `Defer` silently dropped a request when the queue held `kMaxWaiting`. In that case `waitingLogins_` still recorded the connection. `Defer` now returns false when full, and I record the connection only on success. The pacing test should cover a full table 1 sending several logins to table 2: each gets its seat list in turn, and table 2 ends with three players.